The Bulletins window shows the bulletin page kept beside the program, but the pictures that ship with the bulletins do not reliably appear. The window also leaves resource loading and link handling to the text viewer's defaults: whatever the page names could be read, and clicking a link could navigate inside the window. I want the window to show the shipped pictures and to read nothing else. Only plain image files of a bounded size, sitting in the program's folder, should load, and clicking a link inside the window should open nothing. The bulletin text comes from outside, so this matters.

Right now runBulletins builds a plain QTextBrowser, turns off setOpenExternalLinks, and reads ultimas_noticias.htm from the application directory, capped at kMaxBulletinBytes. It builds that path through an odd round trip from QString to std::string and back. Nothing tells the browser where the bulletin's pictures live, so relative image names probably don't resolve to that folder. Internal link opening is still on by default, so a click can navigate the browser. The default loadResource will also try whatever the HTML names, including other paths and resource kinds.

Adding the application directory to the search paths would be the quick fix for the pictures, but it keeps the default loader's reach. I'd rather subclass QTextBrowser and override loadResource with an allow-list. It only serves ImageResource requests. The URL must be relative, with no query and no fragment. The name must match a pattern with no slashes, colons or leading dot: a first character from letters, digits, underscore or hyphen, up to 99 more that may also include dots, then a png, gif, jpg, jpeg, bmp or svg extension, case-insensitive. Anything else returns an empty QVariant. The constructor calls setOpenLinks(false) as well as setOpenExternalLinks(false), so clicks go nowhere.

For the file itself, I resolve the name against a QDir of the folder and refuse symlinks and non-regular files. I check the size against a 2 MiB constant before opening. Then I read at most limit plus one byte and reject a result over the limit, which covers a file that grows after the check. The bytes go through QImage::loadFromData, and only a decoded QImage is returned, so undecodable content yields nothing. Whether svg actually decodes depends on the image plugins available, which still needs a look. The path construction also simplifies to the folder string plus the file name.

The class and its size constant go in the header next to MessageBoxDialog, with a QTextBrowser include. Link opening elsewhere is being narrowed to web addresses at the same time, which fits this work. Tests should cover these cases:
- A small png in the folder loads.
- Names with "..", a subdirectory, an absolute path, a scheme, a query or fragment, or a leading dot return nothing.
- A symlink, an oversize file, or bytes that aren't an image return nothing.
- A non-image resource type such as a stylesheet returns nothing.
- Clicking a link leaves the browser's source unchanged.